The tree's root-growing logic has two copies of the same rule. One is the planning loop that counts how many levels are needed to cover a far-away point. The other is the single growth step that actually adds a new root. Both decide, axis by axis, whether the point lies below the anchor, and both then move the anchor down by the old root edge. If the two ever drift apart, the plan and the real growth will disagree. I want one definition of this rule that both paths use, with no change in behaviour.

Right now the planning loop in the function that counts steps lowers its local anchor `a` in place: for each axis where `p[i] < a[i]` it subtracts `s`. `growStep` works on the real tree. It first builds a bitmask `below` from `p[i] < anchor[i]`, allocates and wires the new root, and only then subtracts `s` from `anchor` on each axis whose bit is set. The rule is the same, but it is written twice, in two slightly different forms. The planner compares and lowers in one pass. `growStep` computes the mask before the allocation that can throw, and lowers afterwards.

I'll split the rule into two static helpers. `belowMask(a, p)` returns the child-number bits, and `lowerAnchor(a, below, s)` applies the shift. I keep them as two pieces rather than one "compute and lower" function because `growStep` needs the mask first, to pick the child slot for the old root. It must also leave `anchor` untouched until the new root is installed, so a failed allocation leaves the tree as it was. Making both helpers static and passing the anchor in lets the planner use its local copy. In the planner the two calls become one line, and the result is the same because the mask is computed from `a` before any axis is moved.

The edge cases are points exactly on the anchor, which are not below it because the test is a strict `<`, and NaN, where the comparison is false. Both behave as before. A test should check that the planned step count matches the number of `growStep` calls, and that the final anchor matches, for points below, above and mixed across axes.